Building with g++ 12 at -O3 produces a -Wrestrict warning in the VtScreen cursor-move handling. The warning claims a string copy may overlap, but the claim is wrong. The build should compile cleanly with no behaviour change, so the false warning no longer clutters the output or breaks warnings-as-errors builds.

In `move`, the 'H' and 'G' cases record moves that land past the screen area in `moves_off_screen_`. Each recorded move is built by concatenating a string literal with `std::to_string` results using `operator+`, for example "[" + std::to_string(n) + ";" ... + "H". When g++ 12 inlines that chain at -O3, it wrongly decides the underlying copy may overlap and raises -Wrestrict. The code itself is correct, so the fix is to spell the same strings differently. Starting from `std::string("[")` and chaining `.append` avoids the `const char* + std::string` form that triggers the warning.

I prefer this to a pragma that suppresses the diagnostic, because pragmas are compiler-specific noise. I also leave the flags alone, since that would hide real warnings elsewhere. The produced strings have to stay byte-for-byte identical: "[n;secondH" and "[nG". Any existing test that checks off-screen moves should still pass unchanged. A short comment will explain why `append` is used, so nobody changes it back to `operator+`.